Writing a result file over an existing name misbehaves in several everyday cases. If the file is writable but its folder takes no new files, the run fails outright. A replaced file loses its owner and group. A symbolic link at the name lends its target's permissions to the new file. Writing to /dev/stdout under ">> log" truncates the log. The file should be written in all these cases. A failed run should still leave the old contents intact, and a name that can never be written should fail before work begins, with a cause naming the file or its folder.

Today the constructor asks `detail::is_written_in_place` whether the target is a device or one of the process's descriptors, and if so opens it with `fopen(..., "wb")`. Otherwise it refuses a directory with EISDIR and refuses a file the process may not write, using `access(W_OK)`. It then creates a hidden `.sas-new-XXXXXX` file with `mkostemp` in the same folder and chmods it to the result of `permissions_for(target)`. `commit()` flushes, closes and renames. Each case in the complaint follows from that. If the folder refuses new files, `mkostemp` fails and that error is final. The new file belongs to whoever runs the process, because nothing copies the owner. `permissions_for` calls `stat`, which follows a link, so the link's target decides the mode. And "wb" on /dev/stdout truncates whatever the shell opened for appending.

I want the decision about where output goes made once, before any work begins. It should yield a route, an error and a readable cause. The header will describe four routes: replace, rewrite, descriptor and device. The examination will probably live alongside the folder-refusal helpers I include from output_causes.hpp, and the old in_place_targets include goes away. The constructor then only dispatches on the route. For the descriptor route I duplicate the process's own descriptor with `F_DUPFD_CLOEXEC` rather than reopening the path. That way writes land at the shared offset and an append redirection keeps what the file held. I call `fflush(nullptr)` first so that earlier stdio output comes before ours, as it would on a pipe. Devices keep the old `fopen` behaviour.

For a writable file in a folder that refuses new files, the obvious move is to open the target "wb" at once. That truncates before the run has produced anything, so a failed run would destroy the old contents. Instead the rewrite route collects everything in an `open_memstream` buffer held in a small owned struct. Only at `commit()` does it open the target with `O_TRUNC | O_NOFOLLOW` and write the buffer out, retrying on EINTR. Hard links to the file then see the new contents, which the header should say. The memory stream writes its buffer address into the held struct, so `discard()` must reset the stream before freeing the buffer.

The replace route stays the default, with two changes. It now uses `lstat`, and only a regular file lends its mode, so a symbolic link lends none. After creating the new file, it compares owner and group with the old file and calls `fchown` when they differ. If that fails, it drops the new file and falls back to rewriting in place. The same fallback applies when `mkostemp` fails with EACCES, EPERM or EROFS over an existing regular file, an access rule the earlier examination could not see. Any other failure keeps the error and records a folder-refusal cause.

Edge cases to keep straight: the fallback from a failed `fchown` must close the descriptor and unlink the half-made file before switching routes. In a rewrite, the memory stream is closed before the target is opened, because closing it fixes the final size. A successful commit also releases the held buffer. The header comments for the class, `error()` and the constructor need rewording, since the stream is no longer always a new file. Callers that report `error()` should probably show the new cause text too, and that still needs a look.

Tests should pin down the following. A writable file in a read-only folder gets its new contents, and a hard link sees them. A failed rewrite run leaves the old contents untouched. Appending to a file via a redirected stdout keeps the earlier lines. A symbolic link at the name is replaced and its target's mode is not copied. Where the test can run privileged, the replaced file keeps its owner and group. A directory or unwritable name fails before work begins, with a cause naming the file or its folder.